When an expired temporary file can't be moved to the Trash, the cleanup still deletes its record and removes its tag. The file stays in Downloads, unmarked and forgotten, and nothing tells the user. Startup cleanup behaves the same way, and its log claims every expired file was trashed even when some failed.

Separately, if the Downloads folder is missing (for example an unmounted drive), the stale-record sweep treats every file as gone and wipes all records.

What's wanted instead:
- A refused file stays temporary and marked.
- The user is told about it.
- The file is retried at the next sweep and the next start.
- The sweep leaves records alone while the Downloads folder is absent.

Today `trashExpiredNow` checks `fs::holdsItem`, strips the tag, and calls `m_trash->moveToTrash`. If that returns an error, it only logs it, then falls through to `forgetRecord(id, true)` regardless. `rehydrateNow` has the same shape: every expired item goes into the forget batch whether or not the move worked. Its summary line prints `expired.size()`, so the count is wrong whenever anything fails. The root problem is that the trash result never decides whether the record goes. I want three outcomes. A successful move forgets the record. A file that is no longer there (absent) also forgets it. A refused move keeps the record and the file, with its mark.

Rather than keep a private `Trash` in the service, I'll go through the store's `RecordTrash`, reached via `m_trackedFileActor.recordTrash()`. That guard already does several things in one place:
- refuses paths that are not directly inside the Downloads folder;
- checks the inode;
- removes the tag first;
- puts the tag back if the move fails and the item is still there;
- reports trashed, failed, absent or refused.

So the constructor loses its trash argument, and callers and tests that pass one need updating; the store's options probably carry it now. I'll add a small `dispose` helper shared by the deadline path and rehydrate. On failure it logs with a caller-specific prefix, records the id and error in `m_trashFailures`, and emits `trashFailed` so the UI can tell the user. On any other outcome it clears the id from the failure map. Only failed keeps the record; refused and absent still forget it, because a refused path is not one we should keep pointing at.

Retrying needs a trigger. The sweep is the natural one, so `cleanUpStaleRecordsNow` calls `trashExpiredNow` for every id in the failure map before scanning records. I iterate a copy of the keys, since the call mutates the map. Going back through `trashExpiredNow` re-reads the record from the store. If the user kept or removed the file in the meantime, the not-expired branch applies, so that branch must also drop the id from `m_trashFailures`. A `trashFailures()` query lets the UI read the current set.

Rehydrate has a subtle edge. After disposing of the expired items, it asks for `temporaryExpirations` and schedules each one. A file whose trash move just failed is still temporary and already past its deadline, so `scheduleNow` would fire it at once and hammer the Trash again. I collect every expired id into a `QSet` and erase those from `pending`, so failures wait for the sweep. Successful ones were already forgotten by the time `waitFor(lastForget)` returns, so filtering them too is harmless. The log count should come from the items that were actually trashed.

For the missing-folder case, I stat `recordTrash().downloadsPath()` at the top of the sweep. If it is not an existing directory, I log and return early, skipping both the retries and the stale scan. Retrying against an unmounted drive would just fail again anyway.

Tests should pin down the following:
- With a trash that errors, an expired record survives, stays temporary, keeps its tag, appears in `trashFailures()`, and triggers `trashFailed` with the file name and error.
- A later sweep with a working trash removes the file and the record and clears the failure.
- A record the user keeps after a failure drops out of the failure map.
- Rehydrate with a failing trash does not immediately re-fire that record.
- A sweep run while the Downloads path is missing forgets nothing.